Writing a run-history record or replacing a small state file goes wrong when something other than a plain file sits at the path. A symbolic link is followed, a FIFO with no reader hangs the program, and a device gets written to. New files also always get mode 0644, trimmed by the umask, so the machine-wide history cannot be group-writable while a user's own stays private. If the last record was cut short, the next one is glued onto the broken line. I want plain files only, with clear refusals, a chosen mode, and every record starting on its own line.

Today `WriteOnce` makes one `open` call with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY` plus `O_APPEND` or `O_TRUNC`, and mode 0644. It then writes once, retrying on `EINTR`, and closes. Nothing checks what the path names. The open follows a link. It blocks on a FIFO until a reader appears. It accepts a character device. The mode is fixed and the umask still applies, so the caller has no say in who may write the file. That matters now that the history is split into a machine-wide file, which the folder's group needs to write (0664), and the user's own or a `QVR_HISTORY_FILE` file (0600).

I will move the opening into one helper that both entry points share, and give both a `permissions` argument. First it calls `lstat`. If the path exists and is not a regular file, it refuses: the `EISDIR` text for a directory, and the shared `NotRegularFileText` otherwise. An `lstat` check alone has a window before the open, so the open itself also carries `O_NOFOLLOW | O_NONBLOCK`. With those flags a link that appears in the meantime fails with `ELOOP`, and a FIFO without a reader fails at once with `ENXIO`. I map both to the not-regular text. A FIFO that has a reader, or a device, still opens, so I `fstat` the descriptor and refuse anything that is not regular. `O_NONBLOCK` has no effect on a regular file, so ordinary writes behave as before.

For the mode, I first try `O_CREAT | O_EXCL` with 0600, then `fchmod` to the requested mode. The file never exists with more access than 0600, and it ends with exactly the mode asked for whatever the umask is. Only a file this call creates gets `fchmod`; an existing file keeps its mode. If the exclusive create fails with `EEXIST`, I reopen without `O_CREAT`. Any other errno is reported as its strerror text. I hold the descriptor in `UniqueFd` so every early return closes it. `WriteOnce` then takes ownership and releases the fd into its own `close`, so a close error can still be reported.

For appends, the function becomes `AppendLine` rather than `AppendWhole`. It opens `O_RDWR | O_APPEND` so it can `pread` the last byte. If the file is non-empty and that byte is not a line feed, it writes "\n" before the record, in the same single write. That way a torn earlier record costs one line and not two. An empty file, or a failed `fstat` or `pread`, counts as ending on a line, so in doubt nothing extra is written. `ReplaceWhole` keeps `O_WRONLY | O_TRUNC`.

The header has to declare the new signatures. Every caller of `AppendWhole` and `ReplaceWhole` needs updating; the run history probably passes 0664 for the shared file and 0600 otherwise. `NotRegularFileText` comes from `platform/regular_file.h`, which I still need to check.

Tests should pin down the following. A symbolic link at the path is refused and its target is left untouched. A FIFO with no reader returns the not-regular text promptly instead of hanging. A directory gives the `EISDIR` text. A new file gets exactly 0664 or 0600 even under a restrictive umask, and an existing file's mode is not changed. Appending to a file whose last line has no line feed starts the record on a new line, while an empty file gets no leading line feed.